The notation tests only round-trip moves that the engine generates itself. They never check that SAN written by real games can be read. That covers promotions, castling and disambiguation in context. I want a test proving every move of our self-play PGN collection parses, so that regressions in SAN input get caught.

Right now the Notation tests round-trip moves over many positions, but those strings come from our own formatter. A SAN reader can accept its own output and still reject ordinary game text. Examples are castling tokens, promotion suffixes, or file/rank disambiguation in positions that only arise in long games. The selfplay-games.pgn file under TEST_DATA_DIR already holds real games, so I'll stream it. I skip tag lines starting with '['. I treat result tokens ("1-0", "0-1", "1/2-1/2", "*") as game boundaries that call new_game(). I skip move-number tokens by their leading digit. Every other token must make parse_san_move return 1, and the failure message names the game and the token.

The new pgn_positions helper does the same tokenising, so I mirror that approach. I don't reuse the helper, because it quietly drops moves that fail to parse. Here I need a hard ASSERT per move. The test should also pin the file's content: exactly 900 games and more than 100000 moves. That way a missing or truncated data file fails the test instead of passing vacuously. I need <sstream> for istringstream.